The timed-save benchmark helper duplicates the concurrent-saves logic and takes no auth token, so timestamped save runs cannot be made against a server that needs login. I want one saving routine that keeps each save's start time and accepts a token, with the plain latency summary built on top of it.

Right now `saves` returns a bare vector of latencies. `concurrentSaves` runs one thread per saver, merges those vectors and returns percentiles. `timedSaves` is a near copy of that thread-spawning loop that keeps start times, but its signature has no `token` parameter. Because two copies exist, they can drift, and the token support has already drifted. The fix is to have `saves` itself record a (start, latency) pair per save into a `TimedSaves`. `timedSaves` then becomes the single threaded driver, taking the token and merging each saver's results. `concurrentSaves` shrinks to extracting the latencies from `timedSaves` and calling `percentiles`.

I'm choosing this over adding a token to the duplicate because it removes the copy outright. The declarations also need to move: `timedSaves` goes next to `saves`, and the comment on `saves` should describe what it now returns. Any other caller of `saves` that expects a vector of doubles still needs a look. A test should pin down that `concurrentSaves` reports the same percentiles as before, that every timed save carries its start, and that a token reaches each post.